The live end-to-end test for a recorder shown with a channel full can click snapshot too early. The picture it captures may still be of another channel that was in a decoder when the recorder switched. The test should snapshot only once channel 2 is what arrives, so it stops passing or failing by chance.

Today the LiveE2E test waits for the snapshot, record, sound and talk buttons on playwidget_0 and then clicks toolButton_snapshot right away. Frames of another channel can still be in flight when the recorder switches to channel 2 full. The surface seems to snapshot only while the full channel is what arrives (the new surface test says a picture another slot stored last makes no snapshot). So an early click may take no snapshot, or one of the wrong channel, and the tooltip check that follows becomes a race.

My fix is to wait, before clicking, until the tile's reported latest_channel is 2. That value comes from the tile command's reply, which now also reports surface->latestChannel(). I gate on that and not on full_view_channel, because full_view_channel changes when the view switches, not when matching frames arrive. The in-process kinds test gets the same wait. The snapshot and tooltip checks after the click stay as they are.